Whether another copy of Dravik is already running should be decided once, when the program starts and before any window exists. It should not be re-decided by the window code each time the start-up window opens. A second copy must show only the "程序已经打开了…" box, with Qt's own button text in Chinese ("确定") whatever the system locale, and the first copy must carry on unchanged.

In the start-up window, Enter, keypad Enter and Space on a focused button must do exactly what a click does. Enter on an option button must change nothing. No button may be drawn with the heavier default-button frame.

Today the test helper `Program` builds a `shell::WindowManager` around an `InstanceGuard` on a private temporary lock directory, so starting the manager is also where the single-copy check happens. The second-copy test builds a second `Program` on the first one's lock directory and calls `start()`. It then expects the message box, `hasEnded()`, and exactly one `programEnded` signal. Because the check sits inside the manager, it runs again whenever the start-up window reopens. A separate test has to make sure this copy, which holds the lock, never counts itself.

That placement is the problem. "Is another copy running?" is a question about the process, not about the start-up window. Tying it to the manager means every test program needs a lock directory of its own. It also means the window code carries a check that only matters once. I want a free function, `shell::refuseIfAnotherCopyRuns(guard)`, declared in `shell/second_copy.h`. It takes the guard, shows the box and returns true when another copy holds the lock, and returns false silently otherwise. `main()` probably calls it first and exits on true, and only then builds the windows. I considered keeping the check in `start()` and only skipping it on a reopen. That still leaves the guard owned by the manager and the lock plumbing in every window test, so I am not doing that. `WindowManager` can then be default-constructed. `Program` loses both lock-directory constructors, `lockDirectory()` and its `QTemporaryDir`, and its comment changes to "the windows as main() runs them once this copy holds the single-copy lock". `InstanceGuard` is built from a `std::string` path in the new tests, so callers pass `path().toStdString()`.

There are edge cases to cover. Calling the function twice on the same guard must return false both times, with no window shown, because this copy never counts itself. A second guard on the same directory must return true and show exactly one top-level thing, a `QMessageBox`. The box keeps its caption "Dravik", its text and `NoIcon`, and the first copy's start window stays visible. The button check becomes stricter than a count of one: the single button must read "确定". That means Qt's own translations have to be loaded at start-up regardless of locale; a qt_text helper probably does this, and I still need to look at it. The reopen test keeps looping over reopening and now only asserts that the watchdog saw no message.

The keyboard part is separate. For each of Enter, keypad Enter (with `KeypadModifier`) and Space, a focused `Command1` must open the default calculator ("azpjl") and make it visible. A focused `Command2` must end the program with no windows left. Enter or keypad Enter on option 4 must neither open anything nor move the selection away from option 1. No push button may have `isDefault()` or `autoDefault()` set, because either gives the heavier frame and lets Enter fire a button other than the focused one. The shared helpers, `pressKeyOn` (focus with `TabFocusReason` in an active window, then a key click), the `kButtonKeys` table and `noDefaultButtons`, belong in the window test support so the calculator-window tests can use them too.

Other code has to follow. The start window's buttons probably need auto-default turned off, `main()` must call the new check, and whatever still passes a guard into `WindowManager` must stop. The calculator window tests get the same key rows for "run", "Command1" and "exit", plus a check that the fields' context menus come out in Chinese.

The tests should pin down four things. The first copy goes on silently, even when asked twice. The second copy shows only the box, with the exact Chinese button text, while the first copy's window stays visible. The start-up window never brings the message up again on reopen. Every key in the table behaves like a click, with no default buttons anywhere.